The export test that compares banded and pieced exports with a single drawing of the whole says it exercises antialiased edges, but its drawer never turns antialiasing on. It therefore only sees the export's own line drawing, which is crisp, and it never checks soft edges such as dots. Its only tolerance for pieces, at most 16 levels per channel, suits soft edges but does not describe crisp ones. At a piece boundary a crisp edge pixel can flip completely. The test should cover both kinds of edge, with a bound that fits each, so that piecing regressions show up whichever way lines are drawn.

At present `SoftEdgesDrawer` takes only a shape: circle, slant or text. It sets a 1.5 line width and strokes or shows text without touching the antialias setting of the drawing context. Whatever it draws therefore comes out the way the export draws lines by default, which is crisp, yet the comment above it says "antialiased edges". The test `BandsGiveTheImageOfOneDrawingAndPiecesNearlySo` exports the whole once, then again for every combination of band rows {1, 7, 0} and piece columns {0, 1, 5, 13}. When there are no pieces it requires zero differing pixels. Otherwise it requires the largest channel difference to be at most 16.

That 16-level bound is a claim about antialiased coverage. Cairo clips a shape where a piece ends, and the partial coverage of a soft edge can round a few levels differently there. With a crisp edge, coverage is all or nothing, so the same clipping can turn a pixel completely on or off. The real property for crisp edges is not how far a pixel can drift but where it can drift: only in the column on either side of a cut. The current test never draws a genuinely soft edge, and the bound it applies is the wrong one for what it does draw.

I will give the drawer a `soft` flag. When the flag is set, it calls `get_dc()->set_antialias_off(false)` before drawing, the way a dot is drawn. When it is not set, it leaves the export's crisp default alone. The test then loops over both values around the existing shape loop, so one test body covers both modes and I do not need a second, nearly identical test. Soft edges keep the `farthest <= 16` check. Crisp edges instead count differing pixels that lie away from cuts and require that count to be zero. Bands keep their exact-equality requirement in both modes. The `count_unlike > 30` guard applies in both modes, so a crisp drawing that draws nothing cannot pass vacuously. I am not certain the antialias call affects shown text as well as strokes, so the text case may look much the same in both modes. That does no harm.

The column test needs care. Pieces start at multiples of `columns`, so a pixel is next to a cut when `x % columns` is 0 (the first column of a piece) or `columns - 1` (the last column). The image is 64 pixels wide, which is not a multiple of 5 or 13, so the final piece is narrower and its last column is 63, not `columns - 1` modulo anything. That is why x == 63 must also count as beside a cut. With one column per piece every pixel is beside a cut, so the crisp check passes trivially there. With zero columns there are no pieces, and the exact-equality check covers that case for both modes. I will also restructure the inner loop to skip equal pixels early, since all three counters depend only on differing ones.

The `SCOPED_TRACE` label needs a "soft " or "crisp " prefix so a failure says which mode broke. Both comments should be rewritten to describe the two kinds of edge, and the test comment should say what differs beside a cut in each case.

The test should then pin down three things. Bands give the whole image exactly, for both edge kinds. Soft edges cut into pieces stay within 16 levels. Crisp edges cut into pieces differ only in the columns on either side of a cut, however much they differ there.